Document windows that draw into "static" child panes lose those drawings. When a pane is resized, everything the parent drew in it is wiped to the grey background, even though the parent drew it on purpose and may not draw it again. Clicks and drags over a pane are also handled by the pane itself, so the document window that owns the picture never sees them. A pane should keep what was drawn into it through resizes, with only newly exposed area getting the background. Mouse input over a pane should reach its parent at the right coordinates.

Today `makeStatic` builds a plain `WindowWidget` with a grey background and nothing else. Every resize of a `WindowWidget` goes through `resizeEvent`, which calls `fitPicture()` and then `invalidate()`. That sets both `needsPaint_` and `needsErase_`, so the next `paintIfNeeded` erases the picture. For an ordinary window this is fine, because the window repaints itself. A static pane is different. Its parent draws into it whenever it likes, outside any paint cycle, so the erase throws away content nobody will restore. `paintEvent` also blits the whole picture at (0,0) no matter which region Qt asked for.

I want a per-widget mode in which the window keeps its picture. With `keepsPicture_` set, `resizeEvent` calls `fitPicture()`, which already keeps the existing pixels and fills the new area with the background, and then schedules an `update()` instead of invalidating. Turning the mode on also clears `needsPaint_` and `needsErase_`, so a fresh pane is never painted or erased on its own. An explicit invalidation still erases. Once the drawer has drawn into the picture after that invalidation, though, the pending erase must be dropped, or the next paint would wipe the new drawing. So the widget gets a `pictureDrawn()` hook that clears `needsErase_` for keeping windows. It is meant to be called from `windowSurface`, and I still need to wire that call in where the surface is handed out. I prefer this to a static-only paint path, because it fits the existing `needsPaint_`/`needsErase_` flow and any window type can opt in.

In `paintEvent` I draw only `event->rect()` from the picture into the same rectangle. Partial updates then cost only their region, and the painter does not redraw parts it was not asked for.

For mouse input, I mark the static widget `Qt::WA_TransparentForMouseEvents`, so Qt's own hit-testing passes over it to the parent widget. `deliverMouse` can still be handed a transparent window as its source, so it has to climb as well. I compute `from` from the original source first, then walk `source` up through `parentOf` while its widget is transparent and has a parent. Keeping `from` as the original widget matters, because the event position is relative to it and `mapBetween(from, to, …)` then maps it into whichever window ends up as the target. Capture still wins: if `captureWindow()` is set, it becomes the target no matter where the climb stopped. The loop stops at a top-level transparent window rather than dropping the event.

Separately, the scroll-bar factory no longer lives here. `makeScrollBar` and `scrollCode` go to their own file behind `makeScrollBarWidget`, declared in the shared header. The factory table entry for "scrollbar" points at it, and the `QScrollBar` include goes away while `QPaintEvent` comes in. The scroll messages the new file sends should be checked so they keep the same `kMsgVScroll`/`kMsgHScroll` codes and position packing.

A test should draw into a static pane, resize it larger, and check that the old pixels survive and the new strip is the grey background. It should invalidate, draw, and then paint, and check that the drawing is not erased. It should invalidate and paint without drawing, and check that the pane is erased. A press over a pane should reach the parent at parent-relative coordinates, and with capture set it should still go to the capturing window. Finally, a partial `update(rect)` should repaint only that rect correctly.